The SQL dataset benchmark tool times opening, fetching and posting rows, but nothing measures a large blob. We have no figure for how long one big binary value takes to compress, post and read back, or how much memory that costs. I want a `blob` mode that takes a connection and an optional size in megabytes (default 50). It should post one row holding that much data zlib cannot shrink, with blob compression on, then read it back. It should report the times, whether the bytes came back unchanged, and peak memory. The usage text must list the mode.

The benchmark's modes are chosen in main by the first argument and the argument count. The existing post mode covers many small single-field rows, so nothing here loads one row with a very large value. That is where blob compression, the driver's parameter binding and the re-read cost the most time and memory. I want one number each for the compression, the round trip and the read, plus the peak resident memory that PeakRssMb already reports for the other modes.

The new mode is a Blob function next to Post, taking the connection string and a megabyte count. Like Post, it connects through the shared Connect helper and drops and recreates a scratch table, bench_blob, with an integer key and a binary column. The column type has to follow the server: PostgreSQL has no BLOB, so when the connection string mentions PostgreSQL I use BYTEA and otherwise BLOB. The dataset is set up for update the same way the rest of the tool does it, with SetTableForUpdate and SetPrimaryFields on the key. CompressBlobs is switched on, because the compression path is what I want to time.

For the data, zeros or a repeated pattern would compress to almost nothing and flatter every step. Bytes zlib cannot shrink are the honest worst case: the compressor does all its work, the stored value stays about as large as the input, and the server and the read-back carry the full size. A small xorshift generator with a fixed seed fills the buffer cheaply. The run is also repeatable, which std::random_device would not give me. The buffer size is the megabyte count shifted by 20, cast to size_t first so a large count does not overflow an int.

The timing needs care. Compression happens when the value is set on the field, so compress_s is the time from the start until SetAsBytes returns. blob_s is taken after Post from the same start, so it includes compression. The header comment has to say that compress_s is part of blob_s, not extra to it. read_s restarts the clock, reopens the dataset and compares the field's AsBytes with the original buffer, so it covers both fetch and decompression.

The result is printed on one line in the key=value style the other modes use, with same as 0 or 1. The exit code is 0 only when the bytes round-trip, so a script can treat a mismatch as a failure rather than just a slow run. In main, the mode accepts three or four arguments and parses the optional size with std::stoi, defaulting to 50. The usage message and the header comment both gain the new form so the documented list stays complete.

There is no unit test for this tool, but a run should establish three things. The value comes back byte for byte equal on each backend, both BYTEA and BLOB. The exit code follows that comparison. Peak memory stays within a small multiple of the blob size rather than growing unpredictably, which tells me how many copies the compression and bind paths hold at once.